Two things about the command-line tool need fixing. First, the help text crams the exit statuses into one run-on sentence. It also never says which files the tool uses: the flash partition /dev/mtd5, /etc/nvconfig.conf with its journal=DIR setting, and the journal's save, confirmed and recovered files. And it gives no example invocations. The exit statuses should read as a table, followed by a Files section and a few Examples. Second, an unknown option inside a group of short options (for example -xy) is reported by the whole argument. The error should name the one option that was refused.

The shared help text in kCommonText ends with a single paragraph listing statuses 0 to 3 in prose. That is hard to scan, and it leaves out the device and journal files entirely. I'm rewriting that tail as an indented table of codes with their meanings. After it come a Files section for /dev/mtd5, /etc/nvconfig.conf and the DIR/save, DIR/confirmed and DIR/recovered journal files, and then Examples covering get, set with two assignments, backup, show redirected to a file, and recover --dry-run. The status meanings stay word for word, so only the layout changes.

refused_option builds its message from `arg`, the argv element getopt_long stopped on. For a long option that is correct. For a short option in a cluster like -xy, though, `arg` is the whole cluster, so the user sees "unknown option -xy" without learning which letter was the problem. getopt records the offending character in optopt. For long options optopt instead holds the option's code, which here starts at 256, or 0 when the long option is unknown. So a value strictly between 0 and 256 identifies a short option, and I can print it as '-' followed by that character. The exception is kHelpCode. It is 'h', and when someone passes --help=x, getopt probably puts that code in optopt. Without excluding it, that case would be misreported as an unknown -h, when it should say "takes no value". Checking optopt is simpler and more exact than re-parsing the cluster myself to find which letter failed.

In the "takes no value" loop I'm switching the comparison to block_text::slice(name, 2), which is probably bounds-tolerant, while keeping the name.size() > 2 guard so that a bare "--" never matches. I also need to check how a short option whose value is missing behaves now that the optopt check runs before value_missing, since it may no longer reach the "needs a value" message.

Tests should pin down several cases. -xy should report "unknown option -x". An unknown --foo should still report the full argument. --help=1 and --version=1 should report "takes no value". A long option given without its required value should report "needs a value".